The memo message window opens at a fixed 483×398 and is always centred on the primary screen. On a small or high-scaling display it can spill off the screen or open on the wrong monitor. Its bottom panel is pinned at 41 pixels, and its OK button at 75×25, so a larger font or a longer translated caption gets clipped. Its "Ok" caption also differs from the OK button in the other dialogs. The window should fit the screen it opens on and keep a usable minimum size. Its OK button should be readable and named as elsewhere.

Right now TfrmMessageMemo calls resize(483, 398) and then centres itself with CentreOnScreen. That method reads QGuiApplication::primaryScreen's available geometry and moves the window so its centre matches the screen's. Nothing checks that 483×398 actually fits, and the primary screen need not be the one the parent is on. pnlBottom has setFixedHeight(41). btnOk is created with the literal "Ok" and setFixedSize(75, 25). A font bigger than the size those numbers assume clips both the button text and the row. TfrmErrorDlg builds on this row, adding its checkbox and btnDetail, so it has the same problem.

Related dialogs are getting shared helpers, and I'd rather use those than tune the private centring code here. FitToScreen(this, QSize(kWidth, kHeight)) gives the preferred 483×398 and leaves placement and clamping to shared code. That lets me delete CentreOnScreen along with the QGuiApplication and QScreen includes. FitButtonToCaption(btnOk, 75, 25) treats 75×25 as a floor, not a hard size. The caption comes from StandardButton(TMsgDlgButtonKind::OK).caption, so OK reads the same as in every other window. I'd keep the sizes as named constants in an anonymous namespace. Another approach would be to call FitButtonFont and shrink the font to fit a fixed button. I won't do that: on a small screen it gives unreadable text, while a growing button costs only a few pixels.

For the panel I'd change the fixed height to setMinimumHeight(41) plus a vertically Fixed size policy. It still never stretches, but it can grow to the height of the button's size hint. I'd also add setMinimumSize(320, 160). That is small enough for any screen and still wide enough for the panel's row, so shrinking the window cannot squeeze the buttons. The minimum has to be set before FitToScreen, which probably respects it. TfrmErrorDlg has to change too: it currently freezes the window with setFixedSize(size()), which would undo the fit, and btnDetail should size itself the same way btnOk does. Its separate FitButtonRowFont call then goes.

Tests should check several things. On a screen with plenty of room, the memo should open at 483×398. On a small screen, its frame should stay within the available geometry and not drop below the minimum size. btnOk should be at least 75×25 and show the standard OK caption. pnlBottom should be at least 41 pixels tall and tall enough for the button. The error dialog should show all of cbTerminate, btnDetail and btnOk at the minimum width.